If the app is killed partway through swapping the list and its backup during undo, and the stale temporary files are cleaned up afterwards, both names can end up holding the same list. The other version is then gone for good. A crash at any point of the swap must leave both versions recoverable.

echanger_fichiers copies both files under names from platform::temporaryName, then replaces each name in one move. Between the two moves, a's old content exists only under keepA. That is an ordinary temporary name, so removeStaleTemporaries probably deletes it and loses that version. The kill test only requires the names to differ when oneStep holds. In the two-step case it accepts both names holding the same list, which hides the loss. I could have cleanup restore from leftovers, but that means guessing the state of the swap. It is simpler to give keepA a ".swap" suffix in place of ".tmp" so the cleanup leaves it alone. I still need to confirm that removeStaleTemporaries and temporariesLeft really match on ".tmp".

The test should pin down this rule: whenever onList equals onBackup after cleanup, some ".swap" entry holds the other list. TearDown has to delete ".swap" files, since nothing else removes them. A leftover from an earlier kill point could also satisfy the check falsely, so that needs a look.